Every start of Tolvar reads every page of each data file to check it, and makes the day's copy, before the main window appears. On large databases this makes the start slow. The window should appear first, with the full check and the daily copy running afterwards. If that later check finds a damaged page, the user should be told once. From then on nothing should be written to that file and no copy made of it, so a damaged file never replaces good copies. The tests should cover this and wait for that work to finish.

Today `CStartControle::Controleer` calls `CDaoBackup::QuickCheck` on each data file before the window is built. That runs `PRAGMA quick_check(20)`, which reads every page. `Uitvoeren` then calls `MaakDagelijks` for every healthy file, and `Meld` puts any "Geen reservekopie gemaakt." text in the status bar. Both the check and the copy grow with the file size, and the user waits for all of it. The timing program is being extended to 100,000 relations and now records resident memory as well, which is where this cost will show.

I am splitting the check in two. A cheap `HeaderCheck` still runs before the window. It goes through the same code as `QuickCheck` and returns the same missing, in-use, corrupt and size results, but it skips the pragma. The page-by-page check and the daily copies move into a background object that `StartControle` creates and starts from `StartAchtergrond`. I could instead drop the full check or run it less often, and that would be simpler. The trouble is that copies would then be made from a file with a bad page, and those copies could push good ones out of the rotation. Keeping the full check, only later, protects the copies.

The cost of moving it is a window in time. The user may already be working when the damage is found. So the damage must stop further harm: `CDaoBackup::BlockWrites` sets `PRAGMA query_only = ON` on the shared connection, and `RestoreInto` turns it off again once a sound copy has been written in. The user gets one message box, probably from the background object. It says the file is damaged and that Tolvar no longer writes to it. That file is also skipped for the copy.

Several tests in this file depend on timing that now changes. The daily copies and the copy-failure message in the status bar arrive only after the background work ends. So the test that starts twice and counts copies, the test for an unwritable copy folder, and the restore test that then looks for the kept "-beschadigd" file all need a `WaitForBackground` helper. It finds the background object as a child of the main window, asserts that the object exists, and uses `QTRY_VERIFY_WITH_TIMEOUT` on `IsKlaar()` with a 30000 ms limit.

The "a page overwritten" row of `damagedFileAtStartIsKeptAndRestored` no longer holds. A header check does not catch a page overwritten in the middle of the file, so that case moves to the background and I drop the row, leaving only "cut short". I will leave a comment that says where that case is now covered.

The new test has to pin the background path down. It builds a file with about 40 random 3000-byte blobs, so there are pages that nothing reads at start. It overwrites one 4096-byte page ten pages from the end and asserts that `HeaderCheck` still passes. That proves the start lets the file through. The window must show "Bakkerij Jansen" first. After the wait, exactly one message box must appear, starting with "Het bestand <path> is beschadigd:" and containing "Tolvar schrijft niets meer in dit bestand". An UPDATE through `CDaoDatabase::OpenShared` must throw `CDaoException`, the file hash must stay the same, and no "Tolvar-" copy may exist in the folder. This needs `DaoDatabase.h` and `DaoException.h`, as well as the header for the background object.